The telnet client's receive thread stalls on every block: after it reads and strips a block, it waits until the window thread has run OnDataAvailable before it reads again. A slow handler or a busy window thread therefore throttles the connection, and no reading overlaps with processing. The receive thread should keep reading while the window thread works, up to a bounded backlog. Data, telnet command events and the peer's close must still reach the window thread in order. Disconnecting or destroying the client must drop whatever is still waiting and still report an undelivered close once.

Today the read thread hands each block to the window thread through TIdThread::Synchronize and blocks until the handler returns. DoTelnetCommand and DoOnDisconnected go through OnWindowThread, which synchronizes the same way when called on the read thread and runs the function directly otherwise. Disconnect and the destructor call ReadThread->Terminate() to cancel a pending hand-off. A false return from the synchronized DoOnDisconnected sets DisconnectUndelivered, so Disconnect can raise OnDisconnected itself. The stall comes from this strictly synchronous hand-off.

I will put a bounded, shared receive queue between the two threads. The read thread's Put adds data blocks and, through DoTelnetCommand and DoOnDisconnected, Command and Disconnected items. The queue runs them on the window thread via the main-thread queue, calling a Deliver callback. One queue carries everything, so data and events keep the order in which they were read. The code suggests two simpler options: post each block directly to TIdMainThreadQueue, or make Synchronize non-waiting. Neither has a bound, and neither lets Disconnect drop what is pending in one step. A dedicated queue can block the reader when it is full and can be cancelled. I hold it in a shared_ptr because the read thread and functions already posted to the window queue probably outlive any single reference. Whether a posted function sees the cancel before calling Deliver on a dead client needs a look in the queue itself.

Cancellation replaces Terminate in Disconnect and the destructor, and StopReadThread cancels as well before it joins. A reader blocked waiting for room must wake, or the join would hang. When Cancel reports that it dropped a pending close, I set DisconnectUndelivered, which keeps the existing contract: OnDisconnected is raised by Disconnect when the peer's close never got through. A failed Put of the Disconnected item sets the flag too. A failed Put of a command is simply lost, like a dropped block. StopReadThread resets Received after the join so a later Connect creates a fresh queue. On the window thread, OnReadThread() is false, so the events run directly as before.

Deliver copies OnDataAvailable before calling it, because the handler may disconnect or replace itself, which would otherwise destroy the callable while it runs. A missing handler still throws EIdTelnetServerOnDataAvailableIsNil, probably where the read thread's DoOnDataAvailable used to. The read thread loses ReceivedData and DoOnDataAvailable, and its constructor takes the shared queue instead of the main-thread queue. The header comments on threading and on Disconnect must describe queued delivery.

Tests should use a RunOne helper on the test queue to step delivery one item at a time. They should check that the reader keeps reading several blocks while nothing is pumped, stopping at the bound. They should check that data and commands arrive in read order. After Disconnect with items still queued, no data handler should run and OnDisconnected should fire exactly once. Disconnecting from inside a data handler, and destroying the client while the reader waits for room, must both return without hanging.